The code that shows paths with bytes that are not UTF-8 replaced by U+FFFD exists three times: once in the server install action and as two copies of path_text. I want one shared implementation, so that messages and JSON output always show such paths the same way and a fix lands in one place.

Today the server install code has its own `display_text`, declared in its header and tested there. Two other action files each carry a `path_text` that repeats the same loop. The loop walks the text with `platform::utf8_sequence_length`. Where the length is 0, it appends U+FFFD and advances one byte. Otherwise it copies the whole sequence. The logic only uses the UTF-8 helpers that the platform utf8 module already provides, so it belongs there, next to `is_valid_utf8`, as a general function and not as a server-specific one. I keep the two `path_text` wrappers because their callers want a path-taking name. I'll have them forward `path.native()`.

After this, `display_text` goes away from this file and its header. The two call sites in `install_server`, the destination and the downloaded library's filename, switch to the platform function, and that file needs the utf8 header included. The utf8 header itself needs `<string>`. The existing `display_text` test moves to the utf8 tests. It checks that valid multibyte text passes through unchanged and that a lone 0xFF and a truncated 0xC3 each become one replacement character. I'm adding an empty-input case as well.